The test helpers still rely on fixed sleeps, such as a 20 ms wait after every expected callback has arrived, to let any stray duplicate callbacks show. That is slow and flaky on loaded machines. The checks should settle deterministically instead, with no arbitrary wall-clock delay.

In this support header, waitForAll first waits until every Outcome has been called at least once, using a local waitUntil built on QTest::qWaitFor with a 5000 ms timeout. It then calls QTest::qWait(20) so that a duplicate callback has a chance to arrive before it checks that each count is exactly 1. Twenty milliseconds is arbitrary. It may pass even when a late duplicate exists, and it adds time to every test. Other test files are moving away from timed waits toward sentinels: ping/pong round trips, runQueued, and a sentinel animation. waitUntil also now seems to be shared by other code as test::waitUntil, probably from a common waiting header.

So I will delete the local waitUntil and rely on the shared one, which this header has to be able to see. I will also drop the QTest include. In place of the sleep I will call runQueued, which flushes the events already queued. Any duplicate that the first delivery posted through the event loop will then be counted before the EXPECT_EQ check. A duplicate that comes back through a fresh network round trip would not be caught this way. Tests that need that guarantee use pingPong or roundTripTo. The tests should still fail if any Outcome is called twice.